Starting a site can go wrong when an error report from an earlier start is still in the work folder: that stale report may be read as the result of the new start and shown to the operator. Old reports should be cleared before each launch, so only a current failure is reported.

Today the end-to-end test only checks that success.log is gone after StartSelected, on the idea that the start report is consumed. It never covers a report that survives from a previous run. If error.log is already in m_work when the launch begins, the manager probably treats it as the outcome of this launch and puts a failure message in front of the operator, even though the server starts fine. The fix I have in mind is to delete any leftover report before launching rather than trying to judge a report's age afterwards. Deleting it first means whatever report exists afterwards belongs to this start.

The launch code will need that cleanup step, and it has to tolerate the file being absent. In the test I plant a stale error.log before StartSelected. Then I assert that m_operator.m_script.Shown() is empty, printing the first shown message if it is not. I also assert that error.log no longer exists. The existing fetch and process checks stay as they are.